Our C++ sources are wrapped at a fairly narrow line width. Calls, constructor initialisers and one-statement functions end up split over two or three lines even where they would read better on one. This affects the CPU blink detector, the landmark model loader, the image sampling helpers and the test helpers alike. I'd like the code reformatted to a wider line length, applied the same way across the tree, so that short bodies and argument lists stay on one line. Nothing may change behaviour. The point is easier reading and consistent layout, not new logic.

In the test helpers, several short pieces of code are broken up only because of the current width. `TestData` and `TestFrame::GetDepth` each take three lines for a single return statement. Meanwhile `BuildAssets` already sits on one line. `ReadText` wraps its `std::string` construction. `SharedModel` wraps the `std::make_shared<const LandmarkModel>` call, and `MakeDetector` wraps the `std::make_unique<BlinkDetectorCpu>` call with its two `FaceFinder(cascade)` arguments. `Compose` wraps the `cv::resize` call with its `INTER_AREA`/`INTER_LINEAR` choice. None of these splits carry meaning. They are just the formatter obeying a narrow limit.

The cause is the formatter's column limit, not anything in the code itself. So the fix is to widen that limit, probably in the shared formatter settings (that still needs a look), and rerun the formatter over every source. Hand-joining a few lines would drift from what the tool produces, and the next automatic format would undo it. Formatting the whole tree in one go keeps the layout consistent. That is why the detector constructor and its log call, the `UsableImage` size check, `WhollyInside`, `Look`'s `warpAffine` calls and region computation, and the model loader's `Invalid` and validation checks all change together with this file.

Not everything collapses, and that is expected. `ProjectData` keeps its body on a separate line, probably because joining it would run past even the wider limit. The `Compose` signature also stays wrapped, with its vector-of-tuples parameter on a second line. Where a long line still has to break, the formatter picks new break points. In `Look`, the region expression moves onto its own indented continuation instead of hanging off the `=`. Such cases should be left as the tool emits them, not tidied by hand.

I have to be strict that this is layout only. Every token, argument order and expression must stay identical. That includes the `scale < 1.0` interpolation choice, the `2 * static_cast<size_t>(kMaxNumOfFacesLimit)` search capacity and the bounds in `UsableImage`. I'll keep any semantic edits out of this change so it reviews as pure whitespace. Reviewers can then check it by ignoring whitespace or by reformatting and comparing. Other files formatted by the same tool will shift too and belong in the same change.

No new test is needed, since behaviour does not change. The existing detector and model tests using `MakeDetector`, `SharedModel`, `Compose` and `TestFrame` should pass untouched. What is worth pinning down is that the tree stays formatted. A format check in the build, if one exists or is added, would catch files that were missed and stop the old width from creeping back.